Saving a file atomically currently resolves the whole path, including every linked folder along the way, before opening the file. Only a link at the file's own name needs following, because the new file is renamed over the path and would otherwise replace the link. Folder links need no special handling, since a rename already lands in the folder they lead to. Save should keep the path as given in that case, and follow it only when the file itself is a link. Also, when the file cannot be read after opening, the error should say so, not that it is no regular file.

Right now `AtomicSaveStream::open` always calls `realpath` on the given path and uses the result for opening, for the stream's `realPath`, and probably for the temp file and the later still-at-path check. That rewrites linked folders too, which is more than the rename needs. The rename only has to avoid replacing a link at the final name. So I'll `lstat` the path first and return "cannot be found" if that fails. I'll call `realpath` only when `S_ISLNK` is true, and otherwise keep the native bytes as `realPath`. The `O_NOFOLLOW` open stays as it is. In the non-link case it opens the path exactly as given. In the link case it opens the resolved target.

The stat handling has a second flaw. The first `fstat` runs before `flock`, and its failure branch picks the error with `S_ISREG(st.st_mode) ? errno : EINVAL`. If `fstat` itself fails, the zeroed `st` is not regular, so the failure is reported as EINVAL "is no regular file" and the real errno is lost. Then a second `fstat` runs under the lock anyway. I'll collapse this into one `fstat` after the lock: "cannot be read" with errno when it fails, then the regular-file check with EINVAL. Now the type check sees the file as it stands under the lock. A small `refuse` lambda closes the descriptor and builds the error, which removes the repeated close-and-return blocks.

There are edge cases to keep in mind. A dangling link makes `lstat` succeed but `realpath` fail, which still gives "cannot be found". A link to a link is fully resolved by `realpath`. A link to a device passes the open, and the check under the lock refuses it. Tests should cover four cases: saving through a linked folder keeps the given path, saving through a file link updates the target and leaves the link intact, a directory path is refused as "cannot be opened for writing", and a file locked by another holder reports "is being saved by another program".